The configuration, pulses and ellipse forms each carry their own copy of the same routine: read the sub-record the scroll bar points at, write a first record if the file has none, then reset the bar and its caption without triggering its Change. The copies have already drifted apart, for example in how the caption is built. I want one shared behaviour so that every form handles this the same way and a fix only has to be made once.

In FrmConfigForm::LoadShownRecord a local read lambda takes the bar's Value and CurrentSubRecordNumbers.Config and calls EslireDd for KindConfig and for its extension kind. If status comes back as -1, it fills Texte7 and Texte6, runs Texte6_Change and Commande1_Click, and reads again. It then sets the bar's Tag to kNoChange, sets Max from ConfigCount(), Min to 1 and Value to DCO.RecordNumber under Skip, clears the Tag, and sets Etiquette1 from RecordCaption(). FrmPulsesForm and FrmEllipseForm repeat these steps with their own kinds and record numbers. I will move them into one helper beside SubRecordCaption. It takes the bar, the label, the kind, the current number, the record number and a first-save callback. I pass the numbers by reference because the first save and the read both change them, and the bar must show the record's number after the second read. The config form's callback keeps its extra steps before Commande1_Click.

Each form declares its own copy of kNoChange, so those move to a single shared constant in the header. Forms that still compare the Tag, probably in the Change handlers, then use that one. The config caption becomes SubRecordCaption(DCO.RecordNumber, KindConfig), so I need to check that RecordCaption() produced the same text. Tests should cover three things: an empty kind file triggers the first save exactly once and then the re-read; the bar ends with Value set to the record number and an empty Tag, without running its Change; and the caption shows the record and the count.